The drive, folder and file lists in the main window do their own disk work. Each holds an environment reference, reads drives and folders, sorts names, hides dot-entries and matches the file pattern. None of that behaviour can be exercised without building the Qt window, and the form's logic is spread across the widgets. I want these lists to be plain views: they show what they are given and report what the user picked. The browsing rules should live with the rest of the application logic, where they can be tested and changed without the GUI.

Right now each selector owns a slice of application behaviour. DriveList keeps a DriveMapEnv and in Reload builds lines of the form letter, colon, and the bracketed host root. It remembers the chosen letter in item data and reselects it with SelectQuietly. FolderList keeps an Env. SetPath checks DriveLetterOf and FolderReachable, and Fill walks the path from RootOf down, adds one open line per level, then adds closed lines from ListSubfolders. It emits PathChanged. FileList keeps a folder and a pattern and refills from ListMatchingFiles. The helpers behind all this sit in an anonymous namespace inside the GUI file: case folding, SortNames, ListEntries (which skips empty and dot names and swallows RunError), and the recursive MatchFrom wildcard matcher.

The cause is simply placement. Because reading and deciding happen inside QComboBox and QListWidget subclasses, the form reacts to widget signals after the widget has already changed itself. One option the code itself suggests is keeping Env in the widgets and adding more signals. That would leave the rules inside Qt. Instead I move the listing, sorting, matching and joining helpers out to the app layer, which the GUI file will include. Probably ListSubfolders, ListMatchingFiles, MatchesPattern, JoinPath and FolderReachable all go there. The widgets then take prepared data. DriveList gets SetLines(lines, selected). FolderList gets SetRows with a FolderRow carrying name, indent and an open flag, plus the index of the current row. FileList gets SetNames(names, selected). User actions come back as row numbers: the existing currentIndexChanged for drives, a new RowOpened for folders, and a FileChosen that carries the row or -1.

Several details need care. Every setter runs under a QSignalBlocker, so feeding the view never loops back into the presenter. SetLines only clears when the count differs and otherwise rewrites the text in place. It sets the tooltip after the blocker ends, because the blocked index change would not update it, and it keeps the popup-width calculation. Letter can no longer read item data, so it takes the first character of the current text and returns 0 for an empty box. SetRows selects and scrolls only when current is within range.

FolderList still needs Path and RowOfSubfolder for callers and tests. Path now rebuilds the path from the leading run of open rows, stopping at the first closed one, and joins them with JoinPath. RowOfSubfolder matches by name among closed rows only, so a level of the current path with the same name as a child is never picked.

The file list's wiring also moves into the widget. The click, selection-change and activation hooks, including forcing selection on activation, now live in FileList and end in Announce. Announce emits -1 unless the current item is actually selected, which matches what FileName used to return as an empty name. The keyboard rule in keyPressEvent stays as it is.

Outside this file, Form1 splits into a Form1Window view and a Form1 presenter. Connections move into ConnectControls, which forwards rows to Drive1_Select, Dir1_Open and the rest. The constructors lose their env arguments, and the test fixture targets Form1Window, uses SetMessageBoxHook and gains a ChooseDrive helper. Tests should pin down three things: choosing a drive then opening a subfolder row updates Text1; the only file can still be chosen by keyboard; and the folder list still shows a folder the run created.